A LockedStore's conversion time comes from an optional injected function, or else from a free local-time lookup on the store's root. The rest of the code is moving to a device object that owns the clock, registry and notifications. The store should take its time from that device's clock, so tests and production share one source of "now" and tests can fake it in one place.

Today LockedStore holds an optional Clock (a std::function returning a FileTime). now() calls it if set, and otherwise falls back to ce::localNow on store_.root(). The test harness passes a lambda that returns kConversionTime, while the reliability harness passes nothing and gets the root's local time. That gives two ways to reach the time, and neither goes through the device object the rest of the code now uses. I'll make the constructor take a ce::Device& before the lock timeout, since the default timeout has to stay last. The store keeps a pointer to the device, and now() becomes device_->clock().localNow(). The reference can't be null, so there is no fallback branch. The catch is lifetime: the device has to outlive the LockedStore, and I'll state that in the header comment.

A faked time moves to the device clock, which is set with setFake(kConversionTime). The harnesses therefore build and cache a device lazily, and the temp store folder needs a device.db so it counts as a device root. ORVList gets the same treatment with setDevice. Every other caller of the constructor probably needs updating too. Tests should pin that a conversion stamps the device clock's faked time.